Two places build the reading fed to the capture rule from a decoded panel frame, and each copies the same field-by-field code: the inspect sink and the session meter. If they drift apart, the two paths would judge the same frame differently. Both should build the reading the same way, from one shared definition.

Today InspectSink::reading and SessionMeter::feedRule each fill a capture::Reading by hand. Each sets ms from its own clock, text from the trimmed MainDisp, unit from unitText(Ohm, UnitA), factor from unitFactor with a fallback of 1.0, ohms from ohmsOf on the untrimmed display, and hold from Hold. The copies match now, but nothing keeps them matched. A fix to unit or ohms handling in one would quietly leave the other behind. I'll pull this into one free function that takes the panel state and the elapsed milliseconds. The caller keeps its own clock, so each keeps its own timing.

It belongs with the part-record helpers, since that header already pulls in capturerule.h. It needs panelstate.h for TPanelState and readinglog.h for the unit helpers. I add the partrecord.h include here. A test should check that a given panel state turns into the expected text, unit, factor, ohms and hold, including the 1.0 fallback for an unknown unit.